Packed arrays read from the binary model files, namely the keypoints of images.bin and the track entries of points3D.bin, are passed around as raw byte spans and bare pointers with a separate length. Every consumer has to re-derive the element width and decode the entries by hand. The points sink in particular receives a loose pointer-plus-count bundle. We want these arrays handed out as typed, counted views of unaligned entries. Each failure message should be written once and shared by the core and the Python layer, and the UTF-8 decoding should live apart from the file parsers.

Right now the parsers' Cursor describes each packed array with a small EntryLayout table. kKeypoint is sizeof(Point2D) in 8-byte fields, and kTrackEntry is sizeof(TrackElement) in 4-byte fields. A static_assert pins these to 24 and 8 bytes. Cursor::entries(count, layout) returns a span of raw bytes. parse_images lends that span to the file. parse_points3D stores only its data() pointer in a Point3DEntry next to track_length. Everyone downstream, meaning the Python point object and TrackImages::add_point, then has to carry the pointer and the count together and decode unaligned TrackElements themselves. Nothing ties the width to the element type except the table, so a consumer could easily pair a pointer with the wrong count or stride.

I want entries to become a template over the element type, returning a PackedArray<T> built from the buffer position and the count. The field width moves onto the type as T::kFieldSize, and a static_assert checks that sizeof(T) is a multiple of it. That replaces the table and the hand-kept 24/8 assertion. The alternative the code hints at is keeping EntryLayout and wrapping the span afterwards. That still lets a layout and a type drift apart, so I'd rather derive both from T.

The bounds logic must stay byte-for-byte the same, because the messages are compared exactly on every system. fit is left() / width. If count exceeds fit, the reported end is the first missing entry's offset plus the partial field count plus one, times the field width. The count from the file is still multiplied by the width only after it is known to fit, so there is no overflow. On success the cursor advances by the array's size_bytes(). A count of zero must still produce a valid empty array. parse_images still lends only when n > 0, passing the array's data and byte size.

In parse_points3D the Point3DEntry struct goes away, and the sink receives the Point3D together with its PackedArray<TrackElement>. The track length is read as c.u64() directly inside the entries call. It is still read right after the error field at offset 35, so the order of reads doesn't change. The countdown weight uses track.size(). Point3DSink's signature, the Python point object (point3d_track now returns the array), TrackImages::add_point, and the core driver's digests all have to follow. The driver switches to img.points2D() and indexes the array. FunctionRef moves to its own header. Point3DSink's new definition and whatever header owns PackedArray still need a look.

The Panic texts move into messages: out_of_range(end, size) and unterminated_name(size), plus the Python-side targets and dict-iteration messages. The text has to stay identical to what it was. append_utf8_replacing moves to utf8.hpp unchanged, and this file now includes that header for the name decoding.

Tests should pin down the exact messages for a truncated keypoint array and a truncated track. That covers a cut inside a field, a cut exactly at an entry boundary, and a count far past the end. They should also cover an unterminated name, empty arrays, and that the digests of real models are the same as before.